The application's message boxes should show their text exactly as written. When a text looks like markup (tags, entities, an img tag naming a local picture), it must appear as plain characters, with no formatting applied and no picture loaded. The tests that record boxes should check the text the user actually sees, not only the string the box was given.

In this test file, the BoxCloser and the UpgradeWindowTest modal handler record each QMessageBox by reading box->text(). That only returns the string the box was given. It says nothing about whether Qt read that string as rich text, and with the default auto format a message like "<b>80</b>00" would be shown bold, with the tags gone. So a recorded box can match its expected string even when the user saw something else. I want every place that records box text to go through one shared helper, shownText, from a support header. That is better than keeping bare text() calls or checking textFormat() separately in each file.

The start-up test and the message-box tests switch to the same helper. A new test drives core's message, the error box and the start-up box with a tag string, an img pointing to a temporary PNG, and an HTML entity string. It pins down that each one shows its text as written.